Showing and closing forms, which keeps track of which window is on top, currently goes through the general-purpose helper grab bag. Every form (statistics, payroll, appointment card, employee hours, labels, the appointment wizard) and the test fixtures reach into that catch-all module just to open or close a window. The window-stack handling should live in its own clearly named home. Call sites and tests should use it there, and no form's behaviour should change: the same windows open, close and end up on top as today.

Right now frmEstad calls FuncGrales::MostrarForm and FuncGrales::CerrarForm in several places. It uses them when closing itself after the unsaved-changes check, when opening frmCalend for a date box, and when showing and then closing frmAguarde while the billing loads. That last spot has a close both in the Cierre guard's destructor and after the loop, guarded by the aguarde pointer. The other forms and the tests do the same. These two functions are really the window stack, and keeping them in FuncGrales hides that and ties every form to a module that does unrelated things.

I'm moving them under PilaVentanas and renaming each call site. I won't leave forwarding wrappers in FuncGrales. Two names for the same stack would let new code keep using the old spelling and defeat the point. That means every caller has to move in one go: frmEstad, frmSueldos, TfrmFichaTurno, frmHorarEmp, TfrmTomaTurnos, frmEtiquetas, and the test fixtures that show Principal or close frmCalend, frmCli and the ticket form. Any caller I haven't listed will surface as a compile error, which is the check I want. I still need to look at whether FuncGrales keeps other users of its internals.

Behaviour must stay identical. The frmAguarde path matters most. The destructor and the explicit close must still close only when the pointer is non-null, with the pointer cleared after the explicit close. TfrmTomaTurnos::AbrirGrilla closes itself before showing the grid, and that order must hold. The existing tests that assert Arriba() after opening and closing frmCalend, frmCli and TfrmFichaTurno pin the stack order, so they should pass unchanged apart from the new name.